When a profile has no stage yet (stage -1), advancing the stage treats it as if the level set were finished, instead of moving it to the set's first stage. This should work in every mode, each with its own level set. Damaged profiles holding other out-of-range stage values should keep their current handling, and the unit test should cover the new case.

In AdvanceStage, once the level has been reset to -1, the stage moves forward only when mStage is at least 0 and below GetLevelSetStageCount(levelSet) - 1. A stage of -1 fails the lower bound, so it takes the same path as a finished or damaged profile. The expected result for that path appears in the cases {0, 1, 0, 2, 0, -1} and {0, -3, 0, 2, 0, -1}. But -1 is the "none yet" value, and stage 0 is a real next stage. I'll lower the bound to -1. I won't check whether mStage + 1 lies in range, because the stage may hold INT_MAX and adding one would overflow. That is why the comparison avoids addition, and the comment should say so. Values below -1, such as -3 and INT_MIN, still fail the check and keep their current result.

The test table gets stage -1, level -1 cases for mode 0 and mode 1. These check that each mode walks its own set. Both should return 0 and end at stage 0 with level -1. The existing -3, 7, INT_MAX and INT_MIN cases must still produce their current results. Callers that might depend on -1 being treated as finished probably need a look.